When the puff table is refused, either because npuffs exceeds the maximum puffs or because MDIST is neither 1 nor 2, the messages appear only on the console. Someone reading the listing file afterwards cannot tell why the run halted. These refusals should be reported wherever other fatal stops are reported.

Today `too_many_puffs` writes its three lines (the error, `npuffs :` with the count asked for, and `max puffs :` with `input::MAXPUFFS`) with `run.units.free(io::CONSOLE, ...)`. The MDIST check in `puff_table` writes `MDIST=` with the value the same way. Both then throw `io::Stop{HALT}`. The emissions checks elsewhere are moving to write their fatal text to both `io::CONSOLE` and `io::LST`, so these puff-table stops would be the odd ones out.

I could repeat the two-unit loop at each call site. Instead I'll route both stops through a single `refusal(run, {...})` call that takes the message lines as a list. That keeps the wording and the line order in one call, and probably sends each line to every unit that a stop reports to. I need to check that helper's exact behaviour: which units it writes, and what it does when the listing is not open. The thrown `io::Stop{HALT}` stays the same in both places.

A test should drive NPUFFS above `input::MAXPUFFS` and also set MDIST to 3. In each case it should check that the run stops, and that the console and the listing carry the same lines in the same order.